After certain edits, a dictionary's entry lookups can disagree with a fresh walk of the same text. One example is `<< /A 1 </B 2 /C 3>>`: once /B and /C are deleted, the "<" that used to end /A's value can now begin a "<>" or "< >" string. The remembered result stays stale. Lookups after any edit should match a full re-walk, and the edit-consistency test should cover this case.

Today `PDFDictEntries::Edited` keeps the walked entries up to the edited key and continues the walk from that key. It steps back one entry only when the token now at the edit point does not end a value, or when the previous entry had an empty value. "Ends a value" covers the end of text, a comment, a name, or ">>". That check only looks forward from the edit point. It misses the case where the edit changes how tokens *before* it read. In `/A 1 </B 2 /C 3>>`, the "<" ends /A's value. After /B and /C are deleted, the "<" sits right before ">>" and can pair into "<>", so /A's value changes even though the text after the edit starts with ">>".

Rather than add another special case, I will always resume from the key of the entry before the edit. Entries before that one end at its key, which the edit leaves alone. If no such entry exists, I return and the next lookup re-walks the whole text. The boundary test also gets simpler: compare with the first entry whose key is at or past `from`, or with the closing ">>" when there is none. The test gains this start string and a script that deletes /B then /C, so the existing comparison with a fresh walk checks it.